The PixelFormat enumerators (pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit) give bit depths, not layouts. They hide whether an 8-bit picture indexes a palette, and they do not show the channel order in memory. The enumerators should be renamed to say what each layout holds: Indexed1, Indexed4, Indexed8, Bgr555, Bgr565, Bgr24 and Bgra32. Every caller, including the tests, must keep building and behave exactly as before. This makes code that checks formats clearer to read.

The header's enum comment already has to explain that pf24bit means B,G,R and pf32bit means B,G,R,A in memory, and that pf15bit and pf16bit are 5-5-5 and 5-6-5. The names themselves carry none of that. I'm renaming the enumerators to describe their layout, and the comment then also says that the indexed ones point into the picture's palette. I keep the order and count of the enumerators, so any code that depends on their positions is probably unaffected. I won't add alias constants for the old names. A plain rename is easier to follow than leaving two spellings around, and the compiler will flag every use I miss.

This means every reference across the project has to change. That covers the Bitmap default arguments and the format_ initializer, the resampler, the filter helpers, and the tests. In this JPEG output test, TestPicture takes a format defaulting to Bgr24. It builds a Bgr24 picture, returns it as-is when asked for Bgr24, and otherwise converts it into an Indexed8 grey copy. The comparison loop also asks for an Indexed8 picture. The behaviour stays the same, and the existing byte-equality check against cjpeg is still what pins it down. It still skips when cjpeg isn't installed.